The command-line client keeps its own ad-hoc resume record, a hand-parsed "key=value" text file read in a single fixed-size read, and its own copy of the folder-creation code that a shared helper already provides. When the database folder cannot be created, it prints only the path, not the reason. When a medium fails and the user retries, nothing says which medium is being redone. For a disc target, the status line omits the writer's name, so a failover to another burning engine goes unnoticed. Store the resume record in the project's standard INI form, report the real folder error, announce retries, and name the writer.

Today WriteSessionRecord builds a "target=…\r\nmedium=…\r\n" string and writes it with CreateFileW and WriteFile. ReadSessionRecord opens the file, does one ReadFile into a 1024-byte stack buffer, and splits the text on newlines by hand. It takes the target after "target=" and the size through strtoul after "medium=". That is a second file format next to the INI files the project already handles. The single bounded read also means a record longer than the buffer is silently cut short. A long UTF-8 target path would be truncated rather than rejected.

I'll move the record to zvlib::CZVIni. The record gets one section with Target and Medium values and is saved beside the session database. The reader loads it and fails if the section, either value, or a positive medium is missing. GetNumber gives an int, so I check for medium <= 0 before casting to unsigned. I keep the rule that the target must not be empty. The old code returned false on a zero size, and the new check keeps that. I could have just enlarged the buffer or looped the read, but that would still leave a private parser. The INI class already handles encoding and layout, and the code gets shorter. One consequence is that a record written by the old format probably no longer loads, so resuming a session recorded before this change fails instead of guessing. I accept that, but the failure message on resume deserves a look.

The local MakeFolders duplicates one in another file that also fills an error string, with the folder and the system message from GetLastError. I'll make that one visible outside its anonymous namespace and call it from SetUp, printing its error after "zvclient:". The local copy only reported "cannot create <path>" and lost the reason. The shared function needs a declaration where this file can see it. I still need to check which header carries it and that the include is there.

In CopyFailed, when the retry is chosen, either automatically because the drive is automatic or by the user pressing Enter, I'll print "medium N again" using engine_.GetMediaNumber(). The log then shows the repeat instead of making it look like the next medium. VerifFailed I leave as it is.

The target description for an optical device currently reads "<media text> on X:" and drops m_Name. Since GetTargetInfo reports the device as the engine in use sees it, I'll print "<media text> in X: <name>". A failover to the secondary or failover burning engine then shows up in the output. Non-optical local targets keep "<name> on X:", and network targets keep their path.

Tests should pin down several things. A record written and read back must give the same target, including a non-ASCII path, and the same medium. A missing file, a missing key, or a zero or negative medium must make the read fail. A long target must survive intact. For SetUp, an uncreatable database folder should print the error with its reason. Where the client output is captured, a retried medium should produce the "again" line with the right number, and a disc target should name its writer.